When the show's settings ask for pictures to be shrunk, the installer builder still packs every picture file exactly as it is on disk. The pack should hold the shrunk bytes and their extension so installers come out smaller. Where a picture isn't shrunk, the original file should go in as today.

TCaPackSetup::AddImagePack builds a TCaPackImages and sets its size limit to SizeLimit() minus FSize and InstallerTailLength. It adds the marker, then calls AddImages with the file names, then adds the directory. Nothing in this path lets the caller supply bytes in place of a file. The builder starts a shrinker early so it runs while the stubs are appended, and it needs to hand each picture's result in at the moment the pack reaches that index. I keep AddImagePack as it is and make it forward to a new AddImagePackWith that takes a TCaPackImages::TReplacement. Passing that callback through is better than shrinking everything up front into memory, because the pack pulls pictures in order as it goes.

An empty replacement must behave exactly as before, so old callers keep today's output. The size limit, marker, directory and the copy into room made for the pack all stay the same. A test should pin down three things. With no replacement, the pack is byte-for-byte the same as today. When a picture is replaced, its entry gets the given bytes and extension. When the replacement returns false, that picture falls back to its file.